The unit information form accepts any code typed into its coded fields, even though the boxes on every other form never offer grouping codes or codes no longer in use. A saved unit can therefore end up with a code the rest of the system would refuse. The form should refuse such a code with a message. A code that was already on the row before editing should still be accepted.

Right now TUnitInformation::refused checks the earlier message condition and then the duplicate name, and nothing looks at the coded items. I want the same rule the other forms' code boxes follow. For each item in UnitItems(), I look up its field in m_units.Table(). I skip the item if there is no field, if the field has no LookupInfo, or if the trimmed value is empty. Otherwise I ask CodeProblem from RecordCheck with the connection, the field and the code, passing no extra filter. If it returns text, I show it with m_ui.information and refuse. Reusing that helper keeps the wording and the rule in one place instead of rebuilding the lookup query here.

There is one edge case. When editing (exceptRow >= 0), a code the row already held may since have gone out of use, and saving the row unchanged must not fail because of it. So I compare against ValuesOf(exceptRow) and skip codes that have not changed. This needs the DBField and DBTable headers. A test should check three things: a grouping code is refused on a new unit, a code no longer in use is refused, and an existing row keeping an old code still saves.